Loading DB entities such as colour entries, pages, collections, textures and trendset rows looks up every column by its string name for each record. Over large result sets this repeats the same name lookups on every row. Column positions should be resolved once per result shape and reused across rows and across the base class and subclasses.

Today AbstractBase takes a QSqlRecord and calls its own fromRecord, which resets and reads "ID" by name. Each subclass then reads its own columns with QStringLiteral names. A loop of names and extras runs ten times, so every row pays for dozens of indexOf-style lookups. I want something that resolves the columns once, which the Record::Layout built from a record does, paired with the record as a Record::Source. AbstractBase gets a constructor and a fromSource that take that source. The QSqlRecord constructor and fromRecord stay, but they only build a layout and delegate, so existing callers behave as before. The constructor still calls the qualified AbstractBase::fromSource, because the object is only the base at that point.

Every subclass needs the same pair of entry points. ColorEntry overrides fromSource. Texture's IMAGE read moves to source.value. A test should check that the record path and the source path fill identical fields, including id when ID is absent, and that reused layouts give correct values row to row.